In the recipe search window, the criterion labels do not sit cleanly beside their fields. The name, preparation time, category, calories, lipids, protides and glucides labels should each read as one line with the edit or comparator they describe: at the same height relative to it, in one left column, clear of the field, and with the lines stacked top to bottom without overlapping.

The fix itself belongs in the layout of TFRecettes, and it probably means moving or reparenting some labels. A label compared by y() only means something if it shares a parent with its field, so that has to be checked first. For the time and nutrient criteria, the field on the label's line is the comparator combo (CBoxSuppInfDuree and the like). For the start of the name it is EdtDebutNom, and for categories it is CboxCategories. I pair each label with whichever widget opens its line rather than assuming every line has the same kind of field.

I don't want the test to hard-code a pixel offset, because the design's choice of vertical nudge between a label and its field can stay free. So I take the offset from the first pair, LblDebutNom against EdtDebutNom, and require every other pair to match it. The x() of every label must equal LblDebutNom's. The label's sizeHint width must end strictly left of its field, so longer texts like "Durée de préparation" can't run under it. Each field must start below the bottom of the previous one, which pins both the order and the absence of overlap. SCOPED_TRACE with the label text shows which line fails. The fixture RecipeSearchWindow is probably already in the file, and the test can sit after the anonymous namespace closes.